When an update unit puts files in place, each temporary file is flushed to disk on its own before it is renamed. A large update pays for a separate disk wait on every file. The unit's files should reach the disk together, once, before the record is written, without losing the guarantee that a power cut rolls the game back.

Today CloseTemporary always calls PlatformSyncFile, so every extracted entry and the readme each wait on fsync or FlushFileBuffers before being placed. Inside an update unit that wait is not needed per file. Until the record holds the new version, a power cut puts the game back anyway. So for unit files I want CloseTemporary to only fflush, and I want the unit to make all the files it placed durable in one pass before writing the record. At that point the FILE handles are closed and the files have been renamed. A FILE*-based sync cannot do it, so this header needs a new call that syncs by path.

On POSIX it opens the path with O_NOFOLLOW and fsyncs it. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_WRITE, which FlushFileBuffers needs, and flushes. A link in the last part of the path is therefore never followed. A null path, or a file that cannot be opened, gives false, and the unit should probably treat that as a failure. The unit also needs to know which targets it put in place, which is probably why it now records a per-item state. A test should check that the call returns false for a missing file, and for a link on POSIX.